When the outlier screen fails because the values are too large for its single-precision sums, even though no single value is beyond single precision, the message gives no cause, and the user can't tell which cell to fix. The failure should name the value farthest from 0 by its cell in the column.

Today ScreenOutliers names a cause only when some value is beyond single precision. When none is, it hands off to FlagOutliersSD with the caller's no-spread cause and returns. So a set of finite values whose sums overflow fails with only the library's own words. I plan to always run the screen under held messages. If it fails with no value beyond range and n < 2 or all values equal, I pass the message through unchanged, and the no-spread cause stays where it was. Otherwise, if no value is beyond range, the cause becomes an overflow line naming the value farthest from 0. That value comes from KeepFarthestFromZero, and without a column the column is zeroed.

Naming by cell brings a problem. Callers such as DescribeOneSample pass x sorted, so index i is not row i. That is why the header gains an optional asRead vector holding the values in row order. DescribeOneSample and the one-sample dialog have to forward the column and the values as read. Tests should pin down three things: sorted input still names the right row, the no-column wording, and an unchanged message when the values have no spread.